The editor benchmark compares showing a slot through the window with three raw reads of the same bytes, but that ratio mixes two costs. Part of the window's figure is Qt redrawing and selecting in its own species list, and no file access explains that part. Today nobody can tell how much of the gap belongs to the editor's code and how much belongs to the list widget alone. The benchmark should also report what a bare list of the same size and rows costs for the same row change, next to the raw reads, so readers can judge the window's figure on a fair scale.

ShowSlotInWindow times a real Form1 switching between rows 25 and 133 of the lstPokemon list. The report sets that figure against RawReadSlot, which reads the same slot bytes straight from the image file. The resulting ratio is "slot shown in the window / raw reads". Whatever the list widget spends changing its current row and repainting is counted as editor overhead, and that overstates what the file handling costs.

I want a second floor that holds only Qt's part. I'll build a Form1 only to copy from it. I'll find the QListWidget named lstPokemon and create a fresh QListWidget in a host QWidget sized like the window. The new list gets the same geometry, font and item texts, and uniform item sizes. Then I show the host. The loop alternates setCurrentRow between 25 and 133, the same rows ShowSlotInWindow uses, so the two figures describe the same change. Nothing is connected to the new list, so no slot runs and no file is touched.

I could instead time the real form's list with its signals blocked. That would still be the editor's widget, though, and it could carry state or connections of its own. A detached copy says more plainly "Qt alone". I'm turning on uniform item sizes without knowing whether the real list uses them, so that needs a look. If it doesn't, the floor may come out slightly low, which is acceptable for a scale figure. The copy also depends on lstPokemon being populated when Form1 is constructed. If the form filled the list later, the loop would select rows that don't exist, so I should check that before trusting the number. The benchmark runs offscreen like the others, so painting costs may be small, but that holds for both figures alike.

Beyond the function, I need to register the benchmark in microseconds like its neighbours. I also need a ratio entry in main pairing ListRowChange with RawReadSlot under a descriptive label, and a line in the header comment saying what the new figure is for. This is a measurement, not a behaviour, so it needs no test. The only real check is that it runs and that the rows it selects exist in the copied list.